Postal-code lookup fills addresses with the wrong place name. For a provincial capital whose own name differs from its province's, such as 48001, it gives the province ("Bizkaia") and not "Bilbao". Where several towns share one code, the capital should also win over whichever row happens to come first. Addresses should show the actual town.

Today buscaCdPostal takes only the first row for the code. If CIUDAD is "S" on that row, it returns NOM_PROVINCIA. Otherwise it returns NOM_PUEBLO. That goes wrong in two ways. When several towns share a code, the capital's row may not be first, so a smaller town's name can come back. For capitals like Bilbao or Vitoria-Gasteiz, the province column holds "Bizkaia" or "Araba", which is not what belongs in an address.

I will scan the rows for one marked "S" and fall back to the first row if none is marked. For a capital row I will prefer NOM_PUEBLO and use the province only when the town column is empty, which probably keeps codes like Madrid's working. The tests should pin 48001 to "Bilbao" and 28001 to "Madrid". The existing cases stay as they are: a malformed code returns empty, and a non-Spanish PAIS gives an empty result.